Today a ticked "remember password" box makes the client write the password, only lightly protected, into its settings file. On a desktop with a keyring (Secret Service) it should go there instead, with the file's password field left empty, so older clients read it as "none remembered". Where no keyring answers, the client should keep using the file and say so once per run on stderr. An old file holding a password should have it moved into the keyring at the next start. Login, password change and unticking the box must all keep working, and end-to-end account-flow tests should pin each of these down.

The login, logout, password-change and remember-box flows are already covered in the account-flow fixture. Each test there builds a ClientContext with a desktop, config, exe_dir and transport, but no secret store. Every remembered-password assertion therefore goes through the settings file: Setting(kKeyPassword) read back through RevealPassword with kDefaultPasswordKeyText. The new settings code reads the store from window.context().secrets and treats null as "no keyring at all". So the fixture has to be able to hand it one, or none of the new paths run under test.

I'll give the fixture a plain pointer, secrets_, that starts out null and is copied into context_->secrets on each Open(). Existing tests then keep the old file-only behaviour without change. Each new test can own a MemorySecretStore on its stack and point the fixture at it before opening. I'm choosing a non-owning pointer over a fixture-owned store because the tests must flip the store's availability between Close() and Open() and inspect its contents afterwards. As I read the in-memory store, it probably exposes items as a map from (host, phone) to secret, plus an available flag and a calls counter, and I'll check that before relying on those names. The key's host part comes from KeyringHost of the service's account endpoint, so the tests compute it the same way rather than hard-coding a host.

The first test covers a working keyring. After registering, the username is in the file, the password field is empty, and the keyring holds exactly one item. On the next start the login form is filled from the keyring, the remember box is ticked, and stderr stays silent. The password change matters here. ForgetOldPassword used to decide whether a password was remembered by checking whether the file's password field was empty. With a keyring that field is always empty, so a change would have wiped the login field instead of replacing the remembered password. It now asks RecallPassword, and the test pins that the keyring item becomes the new password while the file stays empty. Signing in with the box unticked must empty the keyring, and the next start must fill nothing and leave the box unticked.

The second test covers a keyring that refuses. The password lands in the file as before, and the store is asked on each save, so at least twice over a register and a remembered sign-in. I capture stderr around the whole run and require exactly one newline. That pins the once-per-run guard on keyring_fallback_said. I also require the text to mention "Secret Service (keyring)" so a user knows what is missing. A restart must still read the password back from the file.

The third test covers migration. I write a settings file the way an older client would, with a username and a protected password. With the keyring unavailable, the password stays in the file and the form is still filled. With it available, the next start fills the form, empties the file's field and stores the item under the host and phone. A further start must then find the password from the keyring alone, which shows the file really was cleared.

Beyond the fixture, the file needs the secret_store header for the in-memory store, <map> for the expected-items literal, and <algorithm> for std::count on the captured output. KeyringHost must be visible from the settings header, which it now declares.